Tracing a thin line visits each pixel along the major axis, but for every pixel it does a 64-bit division to find the minor-axis offset. On long lines this is a noticeable cost in a hot drawing path. Pixel walking should get cheaper while visiting exactly the same pixels, with the same indices, inside the same bounds. This includes lines that are clipped at either end.

Today the loop in ForEachThinLinePixel runs i from first to last. For each i it computes the minor offset as (2*i*minor + major) / (2*major), picking adx or ady depending on xMajor, and then clips the result against bounds. The division is the expensive part. The value only ever grows by 2*minor over a constant 2*major, so I can keep it as a quotient plus remainder and advance it on each step. I compute it once for first with a single division, then add step to the remainder and carry into the quotient when the remainder reaches the denominator. A single conditional subtract is enough only if step <= denominator, meaning minor <= major. That is probably guaranteed by how xMajor is chosen, but I should confirm it, including for exact diagonals. I keep the clipping test after the update so that skipped pixels still advance the state.

I return early when first > last. The loop would not run anyway, and this also skips the setup division. I still need to check that major cannot be zero once the range is non-empty. The stepping only matches the old truncating division when the starting numerator is non-negative, so I need to confirm that first is never negative. A test should compare every visited (x, y, i) against the direct formula for many slopes in all four directions, for lines clipped at the start so that first > 0, and for fully clipped lines.